The account holders test only checks that the API token is missing from a JSON dump of the `state` property on the register cubit and the session. That says nothing once holders stop exposing a whole `state` to QML and instead offer typed properties and gadget values. A token could then leak through some other property and the test would still pass. The test should check everything QML can actually read from a holder, including values nested inside gadgets, and confirm the token appears nowhere in it. It should also prove that the check really reaches the user's data.

Today the test serializes `cubit.property("state")` and `session->property("state")` / `property("user")` to JSON and checks that "TOKEN-123" is absent. For the cubit it also checks that "Иван" is present. That only works while holders publish a variant-map-like `state`. Going by the other tests being reworked alongside, such as the cabinet session test now asserting that `state` is invalid and reading `isAuthorized` and `agrId` directly, holders are moving to typed properties. A check tied to `state` by name would pass without testing anything, because an invalid variant serializes to nothing.

Rather than naming properties one at a time, which would miss any new property added later, I want a helper that walks the holder's meta-object. It starts after `QObject::staticMetaObject.propertyCount()` so `objectName` and similar base properties are skipped, and it reads each property. If the value's metatype is flagged `IsGadget`, the helper recurses into the gadget's properties via `readOnGadget`. Otherwise it takes `toString()`. Everything is joined with newlines so substring searches work. Because a gadget could reference itself through nested types, I cap recursion at depth 4. Invalid variants give an empty string. One limitation: plain lists or maps of gadgets turn into empty strings through `toString()`, so the walk does not cover them. That is acceptable for now but probably worth revisiting.

For the cubit, the test asserts that `state` is no longer a valid property and that the readable dump does not contain the token. I drop the "Иван" check there, because the registration result may no longer be surfaced as a string.

For the session, I give `loggedUser()` a `firstname` of "Иван" so that the positive check has something to find. The test asserts that the dump lacks the token but does contain "Иван". Without that second check, a walk that read nothing at all would pass the negative check vacuously.